Rewriting a record database can destroy it or change it in ways nobody asked for. Putting a record into a file that is in another format, or whose first record is damaged, replaces the whole file with a copy holding only the new record. Each rewrite also resets the database's permission bits to 0666, and whatever already sits under the temporary's name is truncated and reused as the new copy. Rewrites should refuse to touch files they cannot read, keep the database's mode, always write into a fresh file of their own, and still take turns with concurrent writers.

Today OpenNewDataBase opens the "xdb_new" name with O_CREAT but without O_EXCL, takes an flock on it, and checks that the name still refers to the file it locked. It then truncates the file and forces its mode to 0666. CommitNewDataBase flushes and syncs, renames through RenameDataBase, syncs the directory and closes the file, which releases the lock. So the copy inherits whatever file sat under the temporary's name, and a database that was 0600 comes back as 0666 after every put or delete. The file helpers now offer an atomic replacement: ReplaceOpen, ReplaceCommit and ReplaceAbort with a FileReplacement record. It creates the temporary with O_EXCL and O_NOFOLLOW, can keep the old file's mode and owner with REPLACE_KEEP_MODE, and syncs before the rename. I want this layer to use it too, rather than keep a second copy of the same sequence.

The harder part is the turn-taking. With exclusive creation, a second writer gets EEXIST instead of a file to lock. On EEXIST I open the existing temporary read-only and wait for its flock. Holding that lock means its writer has either committed, in which case the name is gone or now belongs to a newer file, or died. A file still under the temporary's name is therefore a leftover, and I unlink it and try again. The reverse race matters as well. Between my create and my own flock, another waiter can open my fresh file, find it unlocked, and remove it as a leftover. So after locking I check with fstat and lstat that the name still refers to my descriptor. If it does not, I close and retry. The existing bound of 100 attempts stays. A temporary that cannot even be opened, for a reason other than ENOENT, ends the attempt.

The second failure is in PurgeRecord. When GetData fails on the first record, the loop simply ends and the purge reports success. DbmPutRecord then writes a one-record copy over the file. I add a check before the loop. An empty file is fine. A file starting with the "TXDBA" tag is another format and is refused. Otherwise the first record must read back as sound, and the stream is rewound afterwards. On refusal PurgeRecord prints an error naming the file and returns 0, so both RewriteWithout and DbmPutRecord abort and leave the file as it was. The check uses pread for the tag so the stream position is not disturbed, and fstat for the size. A damaged record past the first one is still caught only by the loop's own read failure.

The three entry points change shape. OpenNewDataBase fills a FileReplacement and returns 0 or 1. AbortNewDataBase and CommitNewDataBase take that record. Callers write to rep.pOut. CommitNewDataBase keeps its optional stat output by passing it through to ReplaceCommit. RenameDataBase goes away. Its full-path special case collapses because I build both the "xdb" path and the "xdb_new" path directly. Any other caller of RenameDataBase, or of the old signatures, probably exists elsewhere and still needs a look.

REPLACE_KEEP_MODE with a mode of 0666 means that an existing database keeps its bits and a brand-new one gets 0666 whatever the umask. That is close to the old behaviour for new files. On failure the helper removes the temporary itself, so the abort path must not unlink it a second time.

Tests should pin several things. A put or delete on a database whose first bytes are "TXDBA", or whose first record is garbage, returns 0 and leaves the file byte-for-byte intact. An empty database accepts a put. A 0600 database is still 0600 after a rewrite. A leftover temporary with no live writer is removed and the put succeeds. A file planted under the temporary's name is never written through.